After a scene loads, the resource manager frees the stored bytes of every file it holds, not only pictures. Meshes, sounds and effects lose their data too, so they can no longer be saved or made again. Only the bytes of pictures already held by textures should be released.

Right now ReleaseFileBytes returns early while unmade_ is non-empty or a prefetch is running. Otherwise it walks allRecords, persistedFiles and imageRecords and swaps every record's data with an empty vector. The justification was that nothing reads the bytes again. That holds for pictures, because textures keep their own pixels through a reset. It does not hold for the other kinds: meshes, sounds, effects and GUID blobs still need their bytes to be saved or made again.

I will restrict the release to pictures that actually became textures. I loop over maps_.textureSets, skip any set without frames, look up the same key in allRecords, and clear only those records. Keying off textureSets is simpler than filtering imageRecords by type, and it also leaves alone pictures that never produced frames. Because of this, persistedFiles and imageRecords are no longer touched at all. That means imageRecords entries for made textures probably still hold their bytes, and I should check whether they share storage. The early-return guard stays as it is. The header comment and the comment in LoadScene need rewording to match. A test should load a scene with a mesh and a sound and check that HeldFileBytes drops only by the picture bytes, that non-picture records keep their data, and that a picture whose set has no frames is left intact.